Filling a run of positions along a geodesic line with GeodesicLine::Positions goes one point at a time through each interpolated span. Coverage runs ask for many positions per path, so this loop costs real time. It should run faster. The results must stay bit-identical to calling Position for each distance, across node boundaries, with odd counts, and in the exact spans near the poles.

Inside each interpolated span, Positions currently evaluates a cubic in t for every point. It uses the Pair coefficients c.c[0..3], with t = (index*step − base)/kNodeSpacingM. That is a scalar Horner chain per point. The two coordinates share one Pair, but neighbouring points share nothing. I want to process two points per step instead. One 16-byte double vector holds the two latitudes and another holds the two longitudes. Each coefficient component is splatted into its own vector. The Horner steps and the t computation stay in exactly the same order as the scalar code, so every lane does the same operations and no fused or reordered arithmetic changes a bit. I store the results with memcpy into lat+k and lon+k, because those addresses need not be aligned. That is why cstring is needed.

The paired loop runs while k+1 < end. The existing scalar loop then handles an odd leftover. Spans that are computed exactly are skipped before this point, so the new loop does not touch them. A test should compare Positions against Position to the bit. It should use odd and even counts, single points, nonzero first indices, steps that cross nodes, and a start latitude near the pole.